The channel descriptions and names from the output monitor stop at channel 2048, but fixtures can now reach channel 4096. Editors need names for the higher channels, and they need one list of the distinct channel names for pickers. That list should hold no duplicates, blanks or case variants.

Today the monitor interface only offers per-channel lookups and the fixture list. The lookups helper caps descriptions at DESCRIBED_CHANNELS = 2048, which leaves channels such as 2049 or 3005 with an empty description even when the monitor knows a name for them. I'll widen that to CHANNEL_COUNT and update the header comments to say 1..4096. I'm also adding a virtual GetListOfChannelNames to the interface. Its default walks ChannelName over all 4096 channels, so every implementation gets it without extra work, and the main window can override it if it has something faster.

The rules I need are these. Names are trimmed, and whitespace-only or empty names are skipped. Order follows the channel number. A name that matches an earlier one ignoring ASCII case is dropped, and the first spelling is kept. The test should cover " Pan " becoming "Pan", "PAN" and "tilt" being dropped, a blank name being skipped, and channel 4096 being included. Since the declaration returns QStringList, the header needs <QStringList>. The description test cases also need new expectations above 2048, and channel 4097 should still come back empty.